Board_BB64 still exposes movePiece, movePieceQuiet and removePiece, single-piece helpers that change the board and fold key changes into the current history entry outside make/unmake. They should go, leaving a smaller board interface that cannot quietly desynchronise the board from its keys.

Right now movePiece and removePiece call shiftPiece<FULL> and takePiece<FULL> on the current history entry's key and pawnKey. movePieceQuiet does the same move but points both key pointers at one local scratch value, so it throws the key work away. doMove is templated on the side to move and a bool Perft that picks a MakeMode (PERFT or FULL), so it probably calls those templates directly rather than these wrappers. If so, the wrappers are only a side door: a caller could move a piece with no UndoInfo and no matching unmake. Before deleting them I will search the whole project, including tests, for callers. Any caller doing set-up work should use putPieceQuiet and then rebuildKeys.

The class declaration loses the three prototypes, and the comment above putPieceQuiet needs rewording to say it touches no keys and is meant for set-up before rebuildKeys. The book test helper playBookMove also changes to take the book file's path as an argument instead of asking the book for it. Tests need little new: the build must still succeed, and the perft, make/unmake and key-consistency tests must pass unchanged. Those tests should confirm that a position placed with putPieceQuiet and then rebuildKeys gets the same keys as one reached by making moves.